The image-operation test that checks creation, cloning, filling and resizing also asserts things that are not its subject: the sample type of a freshly created image and the information of an empty copy. Trim it to its actual purpose so the suite stays lean and focused.

Right now CreationCloneFillAndResize opens with a check that oxCreateImage gives back the sample type asked for. It also asserts that createEmpty yields components 4, reduction 1 and an empty comment. Neither is about cloning, filling or resizing. I am pruning duplicated or off-topic assertions across the tests in the same pass. These two are probably covered where image creation itself is tested, but I still need to confirm that before dropping them.

The rest stays as it is. The pattern image still gets components 3, reduction 2 and a comment. The clone must still match in pixels, own separate data and carry the same information. The shrink, reset and zero-size steps are unchanged. I will drop both lines rather than move them into a new test in this file. The test name still fits what is left, and nothing else here needs to change.